The test service should be able to run a test on just a listed set of images, such as the validation images recorded for a model version, rather than on a whole folder. That list is carried in the test config under "predict_images", and anyone can write that file. The service should accept an entry only if it is a real image file below the predict folder and inside the project's data folder, reached by a plain relative path. Each listed image should be tested once. Any bad entry should refuse the whole config with a clear message.

`ConfineTestConfig` already pins down the project, the predict path and the save path, but it does nothing with `config.images`. The UI side now fills that field with relative paths taken from a version's recorded validation set, and it filters them on its own side. The service still cannot trust what arrives, because the config file is written to disk and read back from there. So I want the check on the service side as well. Once an entry passes, it should become an absolute path under `predict`, so the runner never has to resolve the entry again.

I check each entry in four steps. First comes a lexical test. The entry must be non-empty and contain no backslash and no colon, which rules out drive letters. Split on '/', no part may be empty, "." or "..". An empty part also catches a leading '/', so absolute paths fail here. I do not use a cleanPath-style comparison, because that would quietly fold "a/../b" into something that looks fine. Second, the name has to pass `ImageFiles::IsImageName`. Then `ResolvedPath(predict/entry)` must equal the joined path, so the entry passes through no link. Finally it must lie `SameOrInside` the resolved datas dir. A predict path such as "test/imgs" can sit inside the project and still be outside the data folder, and I want to refuse that case too. Because `predict` is already resolved, I resolve datas the same way before comparing.

The tests should cover repeats being collapsed and returned in path order. They should check that a listed image that no longer exists is not a refusal, which probably depends on how `ResolvedPath` treats a missing file; I still need to confirm that. Each bad case needs its own row: "..", a "." part, an absolute path, a backslash, a link, a non-image name, and a predict path outside the data folder. Each of those should name the offending entry in the error.